The combat-readiness test only checks that the second task in a craft's combat list is a wait-for-enemy task. It never checks how that wait is set up: any enemy, confirmed at once, a one-frame time-out. A wrongly configured wait would pass unnoticed, and that matters now that the setup is being routed through a different path.

Today CraftOnAlertFightEachOther only does a dynamic_cast of the second entry in lstAufgaben to CXAfgb_WartenAufFeind and expects a non-null result. ErzeugeKampfAufgaben currently builds that wait by hand and sets lStartZahl and lZahl to 0 and lStartFrist and lFrist to 1. It is being switched to p->FuegeWartenAufFeindHinzu(CXString(), 0, 1). The argument order of that helper has to map correctly onto object name, start count and start deadline. A swapped order would still produce the right type and slip past the current check.

So I keep the cast result in a pointer and ASSERT_NE it to null, so the field reads that follow cannot dereference null. Then I check three things: sObjekt is empty, meaning any enemy; lStartZahl is 0; lStartFrist is 1. I check the start values and not the running lZahl and lFrist, because the fight has already run by this point and those counters have probably changed. The start values are what the helper call fixes.